Two problems come from the garbage-collected heap. First, the collector prints its own warnings to standard error, for example about a very large block or a heap that grows slowly. Standard error is part of the program's output, so those warnings corrupt it. Second, turning a caught standard exception into a thrown message error can be disturbed by a collection running in the middle, while its text lives only in memory outside the collected heap. Warnings should stay silent, real allocation failures should still surface, and the conversion should be safe from collection. A way to read the bytes allocated since the last collection is also wanted.

Today, when VEXO_USE_GC is defined, ensure_init sets interior pointers and calls GC_INIT, but it leaves the collector's default warning handler in place, so the collector's warnings go straight to standard error. I'll install a do-nothing warn proc with GC_set_warn_proc before GC_INIT. That is safe to do because a real failure does not go through the warn proc: the allocation returns nothing, and our wrapper raises on that. I'd rather drop warnings entirely than send them somewhere else, because we have no channel for them that is not output.

For converting exceptions, basecap's standard_error copies e.what() into a message_error. The std::exception is outside the collected heap, and a collection could run during that copy. I'll add an RAII guard called no_collection. Its constructor calls ensure_init and then GC_disable, and its destructor calls GC_enable. Copying is deleted so that enable and disable stay paired. GC_disable nests, so nested guards are fine. In the non-GC build the guard and heap_bytes_since_collection (which returns 0) are no-ops. Tests should check that a collected build emits nothing on standard error when a huge block is allocated, and that heap_collections does not advance while a guard is alive.